A get by name should be a single request to the exchange. Today the caller has to run a receive, look for the name in the device's listing, pick the entry, answer the save dialog and end the exchange itself at the listing. The test fixture's fetch helper does all of this by hand too. It should hand the exchange the wanted name and target path and then wait for the exchange to settle.

The fixture's fetch now starts Exchange::kReceiveFunction and asserts that the exchange is waiting for a file choice. It then scans view.fileList for an entry whose trimmedDeviceName matches and queues the save path into view.dialogAnswers. It calls choose with that index, or fails with "is not listed". This copies the matching logic that the CLI also held in fetchListedName with endAtListing. The exchange now accepts an ExchangeRequest of kind Fetch carrying wantedName and path, and does the listing and matching internally. So the fixture should build that request, call exchange->start, and then settle(). That drops the safe_file_name include.

The save path becomes a plain const std::string reference. There is no optional any more to model cancelling the dialog. Callers that passed std::nullopt, and the header declaration, have to change with it and still need a look. Tests should pin down three things: a listed name is fetched to the given path, a missing name ends as NotHeld, and an unwritable target ends as a local failure at the listing.